The helper that reduces a decimal to its significant digits is written out twice. One copy lives privately in the round-trip checks and the other in the DoubleToText tests, and the two could quietly drift apart. Keep a single definition that both the round-trip code and the tests use, so the shortest-digits check means the same thing everywhere.

Right now the round-trip source file defines SignificantDigits in an anonymous namespace. It keeps only the digit characters before any 'e' or 'E' and trims zeros from both ends. The DoubleToText test file has its own free function with the same body. Because of the anonymous namespace, the tests cannot reach the first copy, which is probably why the second one exists. I'll move the function into the round_trips header as an inline function inside tallyvex::round_trips. That header then needs <string> and <string_view>. Inline keeps the one-definition rule satisfied for every file that includes it. The source file's copy is deleted, and DoubleRoundTrips presumably picks up the header version, which still needs a quick look.

The test file drops its copy, includes "round_trips.h" and calls round_trips::SignificantDigits. The behaviour must stay identical. In particular, an all-zero input has to come out as an empty string, because find_first_not_of returns npos and the first erase clears everything. The existing shortest-digits test does not pin this down, since it only compares two results of the same function. The expected results should not move.